When the database server goes away in the middle of moving the main database onto it, the copy does not report that honestly. If the column lookup for a table fails because the connection dropped, the table is treated as if it had no columns, which produces a misleading error or a wrong column choice. The user also cannot tell which table was being copied, or in which direction, when the server stopped answering. A lost connection should come back as a clear failure that names the table and the step.

Today `chooseColumns` asks for the stored columns of the source table through a plain helper, and that helper returns a `QStringList`. An empty list means both "no such table" and "the query failed". When the server connection breaks, the lookup gives back nothing. The code then goes on to complain about missing required columns, or picks nothing, and the real cause is lost. The dialect's `storedColumns` is now changing to return a `Lookup<QStringList>`, so a failed query can be told apart from an empty table. I call it directly through `dialect`. If the lookup failed, I set `outcome.error` to "The table %1 cannot be read: …" with the lookup's error and return nullopt. Otherwise I bind a reference to the list and the rest of the column matching stays as it is. The old free helper is probably left without callers, and that needs a look.

The migration now keeps a `ServerWatch` and uses it to explain failures. So `copyMainDatabase` takes an optional `ServerWatch*`, defaulting through the header, which still needs updating. Before each table I call `watch->step` with "copying <table> to/from the server", choosing the direction by whether the watch covers `to.db`. The per-row progress callback was set up only when `progress` existed. It now also exists when a watch is given, calls `watch->alive()` on every tick, and forwards to `progress` only if there is one. Callers that pass no watch and no progress get no callback, as before.

Tests should check three things. A failed column lookup gives the "cannot be read" error rather than an error about missing columns. A missing table still takes its old path. Progress is still reported with the table index when a null watch is passed.